Publishing a large installation with mkpatch gives no sign of progress, so a long run looks hung. When standard error is a terminal, mkpatch should show the files and bytes handled so far. When output is redirected, as in scripts and tests, it should stay quiet apart from real warnings. That keeps logs and captured stderr clean.

Today PublishRevision and PublishPackages run through every file and say nothing until they finish or fail. Only warnings, such as a removed file, reach stderr. I want the publish functions to report after each file handled, with counts of files and bytes against the total. mkpatch then draws that as a line on stderr, but only when stderr is a terminal. I leave the terminal check in the tool, not in the library, so the library keeps no idea of output. Files that SameContent finds unchanged must still count as done, or the count never reaches its total. Sizes come from fs::file_size, and an error counts as zero so a missing file does not break the total. The help text should also say that progress only appears on a terminal.

The test needs to check both sides. With stderr captured, the run's stderr must be exactly the removed-file warning and nothing else. Under script(1) there is a pseudo-terminal, so a packages run must show "2/2 files" and a full bar of hashes. That means the run reached the end. It also means the bar is full at completion, not left partway.